When a registered client floods the hub with broadcasts, zorvik-demonet stays stuck in its receive loop. The simulated servers stop sending their rounds for as long as the flood lasts, and SIGTERM is not acted on until the flood ends. One misbehaving local client can therefore freeze the demo network and keep the program from shutting down. Under a sustained broadcast flood, with many clients registered, server rounds should keep arriving at their configured interval, and SIGTERM should still stop the program promptly with exit status 0. A program-level test should cover both.

Today `IpxHub::processIncoming` reads in a `for (;;)` loop. It returns only when `recvfrom` fails with something other than EINTR, which in practice means EAGAIN once the socket is drained. A client that sends faster than the hub can handle keeps the socket from ever draining. Each broadcast is also copied to every member, so one 1000-byte datagram costs the hub once per member. With a few dozen members, a single sender can outpace the loop indefinitely. While control sits inside that loop, the caller cannot run the servers' timers or notice that a stop was requested. That explains both symptoms: stalled rounds and an ignored SIGTERM.

My fix works inside the hub. Each call reads at most `kDatagramsPerCall` datagrams and returns a bool saying whether it stopped early, so the caller can run timers and check for a stop before polling again. I also add a per-client broadcast token bucket at `kBroadcastsPerSecond`, so a flooder's broadcasts are dropped instead of fanned out, and I thin repeated log lines so a flood does not also become a log flood. I prefer a count bound to a time budget because it is cheap and predictable. Moving receiving onto its own thread would break the hub's single-threaded design, where the caller polls `fd()`. Error handling changes as well: EAGAIN or EWOULDBLOCK ends the call, while EINTR and stray ICMP errors move on to the next read, and those still count toward the bound. How the program's main loop uses the new return value, for example re-polling at once rather than sleeping, still needs a look on my side.

The end-to-end behaviour belongs in a program-level test. I start the real program with `--silence 0 --interval 0.2 --quiet` and register 60 member clients to make fan-out expensive. I add one listener and two flooders. There are two flooders so the flood continues while either thread waits for the CPU. Each flooder thread sends 1000-byte broadcasts from its own registered node until a shared atomic flag clears or 20 seconds pass. It catches `std::runtime_error` so it ends quietly once the hub is gone.

The listener counts datagrams that are at least 32 bytes long and whose destination socket, read big-endian at offset 16, equals `kSapSocket`. It must see 10 within 3 seconds. With one round every 0.2 s per server, that leaves plenty of slack without being trivially met. After that I send SIGTERM and wait 5 seconds for the child. Only then do I clear the flag and join the threads, so the flood is still running while the stop is tested. The threads are joined before the assertions on the exit status, so a failure cannot leave them running. The assertions require that the child exited within the wait, exited normally, and returned status 0.

The test file needs `<atomic>`, `<thread>` and `<memory>` for the threads and the client vectors. It also needs `<arpa/inet.h>`, `<sys/socket.h>` and `<unistd.h>`. I move `<cstring>` into sorted order while I am there. The clients are held in `unique_ptr` because `LoopbackClient` owns a socket and should not be moved around inside a growing vector.

The hub's unit tests cover the per-source quota and the idle-client replacement separately. This test pins down only the two user-visible promises: rounds continue and the stop is prompt.